Name columns now hold names as UTF-8, converting imported Mac OS Roman text as it is stored. When a large import is read in two halves, each half's name part is reserved exactly as many bytes as the half's input. That room is enough for UTF-8 input. It is not enough for Mac OS Roman input, because a byte beyond ASCII can become up to three bytes once converted. Such imports must keep every name intact in the split path, just as they do when the file is read whole.

Today HalvesNameParts sizes the Manufacturer and ModelName parts with capacities(size, split). That gives split bytes to the first half and size minus split to the second. The sizing rests on the old rule that a name never takes more than its field. It held while names were stored as read, or converted from UTF-8 down to Mac OS Roman, which never grows. Now NameColumn::Part::set converts Mac OS Roman into UTF-8 on the way in, and a store's comment allows up to three bytes per byte. If the converted name does not fit in end_ minus at_, Part::set returns false. So a Mac OS Roman file with accented names could overflow its half.

The fix is to pass the NameText into HalvesNameParts and multiply both capacities by three for MacRoman, keeping one for UTF-8. I prefer this to a tighter bound from counting high bytes during the scan. Reserved memory that is never written costs little, and endParts already shrinks the bytes to what was used. For UTF-8 input, the invalid bytes that keptName turns into Mac OS Roman characters are probably not fully covered by a factor of one, so that needs a look. readRows already has names in hand, so the call site only has to pass it along.

A test should import a split-path Mac OS Roman file whose names are mostly non-ASCII bytes. It should check that every name reads back as the right UTF-8, in both halves, with none dropped or cut.